The browse dialogs for choosing columns, choosing the font and searching by date each build their behaviour inside one message-procedure callback. Every one of them decodes Win32-style message numbers and packed wParam words by hand, and each repeats its own OK and Cancel handling, including ending the dialog itself. This is noisy and easy to get wrong, and the in-cell editor has the same shape. These dialogs should say only three things: how they are set up, what accepting them saves or checks, and how they react when a control changes. Closing on OK and Cancel should behave the same everywhere.

Today each of the three choosers calls DIALOG_BOX with a null first argument, a resource name, the grid's dialog as owner, and one lambda taking the dialog, a message, a wParam and an unused lParam. The lambda tests for WM_INITDIALOG to create its wrappers (CLISTBOX, WEDIT, CCOMBOBOX, WCHECKBOX) and fill them. Every other message that is not WM_COMMAND returns 0. For commands it splits wParam with two local helpers, `command` and `notification`, and then handles IDOK and IDCANCEL itself by calling ENDDIALOG. Most of each body is this plumbing rather than what the dialog actually does.

My plan is to have DIALOG_BOX take the resource name, the owner, and a set of three callables. The first is an initialiser run once with the dialog. The second is an accept step that returns true to let OK close the dialog. The third is a command handler that gets the control id and the notification code already separated and returns whether it handled them. The wParam packing then stays inside the dialog machinery, so `command` and `notification` can go. The per-dialog bodies also get shorter and can no longer forget ENDDIALOG or mix up the return codes. I considered keeping the message lambda and only adding a decoding helper, but OK and Cancel would still be written out in every dialog. The in-cell editor in another file also needs to move to the same form, because it uses the same DIALOG_BOX.

For each dialog I move the WM_INITDIALOG block into the initialiser unchanged. Only its early `return 1` in the editor becomes a plain return. The IDOK branch becomes the accept step. For the column chooser, accept writes Spalten, the SpalteXn keys (column plus 65536 times width), deletes the surplus keys up to n, and stores the frame's x and y, then returns true. For the font chooser, it stores the face, size, bold and italic. For the date search, an invalid date shows "Fecha inválida" and returns false, so the dialog stays open just as the old early `return 1` without ENDDIALOG did. Otherwise it stores the picked date and the month-only choice.

I need to be careful with the edge cases. The font dialog's sample refresh fired for ids 601, 602, 1001 and 1002 whatever the notification was, so its handler has to ignore the code as before. The column chooser only acted on BN_CLICKED for its buttons, but it also reacted to LBN_SELCHANGE on 702 and EN_CHANGE on 501 while not `filling`, so those checks have to come before the BN_CLICKED gate. The calendar's `activated` signal still calls `dlg.OnCOMMAND(IDOK, BN_CLICKED)` through fromEventLoop. I have to make sure the new machinery routes that call through the accept step, and that plain Cancel still ends with IDCANCEL without any per-dialog code. That part lives in the dialog implementation and still needs a look there.

The return value of DIALOG_BOX must keep meaning IDOK or IDCANCEL, because the callers test `code` against IDOK to reconfigure and refresh the grid, or to commit the chosen font or date. Nothing changes after that test.

A test should pin down several behaviours. OK in the column chooser writes the layout and returns IDOK, and Cancel writes nothing. An invalid typed date keeps the date dialog open and leaves `picked` untouched. Activating a calendar day behaves like OK. Changing any font control refreshes the sample label. In the column chooser, the width edit and the list selection stay in step without firing while the list is being refilled.